When the server ends a transaction on its own, the client-side transaction object does not notice. This happens when DDL causes an implicit commit, or when a deadlock makes the server roll back the victim. The connection keeps reporting InTransaction as true. Later calls behave as if a transaction were open, and starting a new one fails. After such an event, the transaction should report inactive. Commit should fail with the usual inactive-transaction error. A fresh StartTransaction should work, with the session's autocommit flag restored.

Right now TDATransaction::Active() trusts only FITransaction->GetInTransaction(), which is client bookkeeping set when we start and cleared when we commit or roll back. After a DDL statement that commits implicitly, or a deadlock rollback, the server is back in autocommit mode but that flag still says true. Active() then lies, CheckInactive() rejects a new StartTransaction, and Commit or Rollback try to finish something that no longer exists.

The fix is to ask the server. Each connection's IConnection() can report whether the server still holds a transaction through ServerInTransaction(). It returns an optional, because the answer may be unknown, and I only treat an explicit false as "ended". I'll factor that check into EndedByServer() and fold it into Active(), so InTransaction reflects reality. Checking every connection in FConnections and stopping at the first that says false seems right: if one member lost its transaction, the whole thing is broken. I could override only Active(), but then the stale client state would linger and autocommit would never be restored. So FollowServer() calls ResetTransaction() when the server has ended things. It runs at the start of StartTransaction, Commit, Rollback and CloseTransaction, so the internal state is brought back in line before any of them acts. After that, Commit fails through the normal inactive path, and a new start works. I still need to confirm that ResetTransaction restores the autocommit flag as I expect.

Tests should pin down two cases. After DDL inside a transaction, InTransaction is false, the row is visible to another connection, and Commit raises "Can't perform operation on inactive transaction". Autocommit is back on, and a new transaction plus rollback behaves normally. In a two-connection deadlock, exactly one side gets error 1213 and loses its transaction. The survivor stays in its transaction and commits, and the victim can start again.